Generating a skill for a script that reads a very large number of arguments is slow and memory-hungry in the SKILL.md step. The built Markdown can run to tens of megabytes, and rewriting its "- command:" and "- tool name:" lines copies the whole document through a regular-expression replacement every time, even when those lines already hold the right values. The document also gets copied repeatedly while it is built. The rewrites should cost little when nothing changes and should keep today's matching rules and literal handling of paths and names. The output must stay byte-for-byte the same.

Today rewriteMarkdownCommand and rewriteMarkdownToolName take the document as a string_view. They copy it into a fresh string and run RE2::GlobalReplace with a multiline pattern: "^- command: .*$" for the command, and "^- tool name: `.*`$" for the tool name, both compiled with Latin-1 so that "." matches any byte except the line feed. Because RE2 would read "\1" or "\\" in the rewrite text, literalRewrite builds the replacement and doubles every backslash. The cost is the problem. There is always one full copy of the input, and the replacement rebuilds the output whenever the pattern matches, even when the line already says exactly what we would write. For a document tens of megabytes long, which is the usual case after a fresh build, we pay for copying and scanning and get nothing back.

Neither pattern needs a regex engine. Each is a fixed prefix at the start of a line, and the rest of the line runs to the line feed. So I will write a plain line scanner, replaceLines. It takes the content by value together with a line predicate and the literal replacement. It walks the text one line feed at a time, and when a line matches but differs from the replacement, it copies the pending span and appends the replacement. If no line changes, it returns the moved-in string as it is, with no copy at all. Since the replacement is appended literally, the backslash escaping goes away, and so does the RE2 include in this file. Keeping RE2 and adding a check up front for whether a rewrite is needed would mean scanning twice and still depending on rewrite-string escaping, so I prefer the scanner.

The predicates have to reproduce the old patterns exactly. isCommandLine is just a prefix test, because ".*" accepts anything, including an empty remainder. The tool-name pattern needs the prefix's opening backtick and a separate closing backtick at the end of the line. That means the line must be longer than the prefix and must end in '`'. A line that is only the prefix with a single backtick must not match. A "\r" before the line feed stays part of the line, as it was for ".", so a CRLF line that matches is replaced whole, just as before. Invalid UTF-8 is only bytes to the scanner. The loop runs while start is at most the text size, so the final line without a trailing feed is checked too, and the empty piece after a trailing feed matches nothing. Every matching line is replaced, not only the first, which keeps the global behaviour.

The public signatures change from string_view to std::string taken by value. The header has to follow, and callers that hold the built document should move it in so the no-change path really is free. I still need to look through the callers for that. The TOML rewrite goes the same way: it takes its string by value and leaves an identical command line alone.

While the document is being built, buildSkillMD appends a line per argument to a growing string, and at that size every reallocation copies megabytes. Before the argument loop I will reserve room for the argument text, a few bytes of framing per argument, and some slack for the rest of the template. This relies on args.textSize(), which I need to make sure the argument map provides.

Tests should cover these cases. A document whose lines already match comes back equal. Command paths and tool names containing backslashes are written literally. Several command lines are all replaced. The tool-name line with nothing after the opening backtick is left untouched. A final line without a line feed is still rewritten. CRLF and non-UTF-8 lines behave as they did before.